The translator refuses SELECT ... INTO T, so T-SQL that creates and fills a table from a query, most often a temporary #t, cannot run. SELECT ... INTO should work: it should make T with the columns the select list gives, named as the source declares them, and fill it without returning rows. A global temporary name (##t) stays refused. Callers need to know that such a statement is a change, not a query.

I am working in the translator's internal header. It declares quoteName and splitCommas, and it keeps per-source scope data: a name, column types and the "*" order, all in lower case. The translator records whether the catalogue was used. Nothing here finds the INTO inside a select, and nothing turns a temporary name into a table name. I need to declare intoAt, which returns where the INTO sits among a select's nodes, or e when there is none. The select-into code that implements it will live in its own file, select_into.cpp. I also need temporaryName for #t, which refuses ##t because a global temporary table is not the connection's own.

To build CREATE TABLE, I have to write out * and t.* in the select list as actual columns. The names must keep the case the table was declared with, so that the new table's columns read as the user wrote them. That is why Source gains a names pointer, which the catalogue's new columnNames hook will feed. expandStars returns false when the columns cannot be told, and then the statement cannot be translated. I also add catalogueMissed_ for a table the statement names that is not in the catalogue yet, which is likely a #t made earlier in the batch. Guessing in that case would give wrong columns.

The translation has to run several statements: the CREATE TABLE, any triggers, and then the INSERT. Parameters bind to parameterStatement, not to the first statement. I still need to check how the connection's identity reset uses the temp sqlite_sequence. Tests should pin down:
- *, t.* and explicit column lists
- a ##t refusal
- a missing source table
- parameter binding landing on the INSERT
- selectsInto being true